When the merge data file for the Word mail merge is written, any character that the Windows character set (cp1252) cannot represent is silently replaced by "?". Users only find broken names in the finished letters. After writing, they should get a note saying how many values lost characters and naming the first affected record ID and field, so they can fix the data.

ToCp1252 already encodes each character. Below 0x80 and from 0xA0 to 0xFF it maps directly. For 0x80–0x9F it goes through the kHigh table and its reverse hash from reverseHigh(). Anything else is written as '?', and nothing tells the caller. I don't want to change ToCp1252's return type, because the merge file builder concatenates all columns before encoding. Instead I'll add a separate predicate, FitsCp1252. It uses the same rule as the encoder: it passes ASCII and Latin-1 0xA0–0xFF, and otherwise it asks reverseHigh() whether the code unit is one of the Windows-1252 extras. Checking by code unit is enough. A surrogate half never matches, so characters outside the BMP count as lossy, which matches what the encoder does. I should check that C1 controls 0x80–0x9F are absent from the reverse map; if so they count as lossy, consistent with the encoder replacing them.

In MergeDataFile::build each plain value and each looked-up greeting gets checked. The builder counts lossy values and keeps the ID of the first one (or the record's position when there is no ID column) and its field. WriteMergeDataFile then shows an information message. Tests should pin down that FitsCp1252 accepts the euro sign and umlauts and rejects characters such as "ł". They should also check the count and the first ID and field in the message. The kHigh initializer is only reflowed.